Programs talking over WM_COPYDATA are starting to check with the sender's window that it really sent each message, and to ignore any it did not. Our courier's deliveries must hold up to that check. Today, while the window's thread waits in Finish for the last deliveries, nobody can answer the receiver's question. Shutdown then stalls until the timeout, and the final notifications may be dropped.

Deliver now sends each note with SendMessageTimeoutA from the courier thread. Nothing records what is in flight, so a receiver that asks our window "did you send this?" has nothing to compare against. I wrap the send in a SendWitness::Sending scope for item.client and the exact copy.lpData/cbData, as SkypeLink does for its commands. The window's handler then answers SenderQuestionMessage through courier.Answer. The catch is Finish. It runs on the window's thread, called from ApiWindow::Destroy. It simply did changed.wait_for for up to timeoutMs, so a question sent to our window could not be handled until the wait ended. The receiver and our courier would each sit in a SendMessage until their timeouts.

So Finish waits in short slices of FinishPollMs. Between slices it drops the lock and calls PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE. That delivers only sent messages and leaves posted ones queued, so Destroy does not run arbitrary window traffic. The lock must be released first, because Answer probably takes the same non-recursive mutex. I track the overall limit with GetTickCount and unsigned subtraction, which copes with wraparound. DropWaiting still follows. A test should have a client ask back during a delivery made while Finish is waiting, and check that the note is confirmed and Finish returns early rather than at the timeout.